The file-backed registry loses data when several programs share a hive file. A write puts back the whole tree this process last read. Any value or key that another program wrote in the meantime is silently dropped. A damaged hive file is also a problem: every registry call on that root throws, reads included, so one bad file stops the application from starting. Writes should apply only their own change to the file as it is now, so concurrent writers keep each other's data. A damaged file should read as empty and never be written over. Its damage should be reported once to the application that asks, not thrown on every read.

Today `Refresh` calls `stat` on the hive file and compares device, inode, size and mtime with what `Remember` stored. If they match it keeps the cached `Top`; otherwise it reads the file with an `ifstream` and parses it. `Save` serializes the cached tree and writes it with `TryWriteFileSafely`. Each mutating method (`OpenKey` with create, `CreateKey`, `DeleteKey`, `WriteValue`, `DeleteValue`) first changes `hive.Top` and then saves. Nothing holds the file between the check and the write, so the written tree can be older than the file. That is the lost-update bug. A damaged file sets `Damaged`, and `HiveOf` throws `hive.Error`. Because the stamp check is skipped while `Damaged` is set, the damaged file is also reread and reparsed on every call.

I will replace `Save` with `Mutate`, which takes a change callback. The callback runs inside `TryUpdateFileLocked`. Under the file's lock it gets the file's current bytes, parses them with `ParseHive`, applies the change to that fresh tree, and serializes it back only when the callback reports a change. That is the only way to keep another writer's keys. Refreshing just before writing would still leave a gap before the write. `Mutate` then adopts the parsed tree and the stamp that came out of the update, and marks the hive known and undamaged. If the file is damaged, the parse error is rethrown with `DamageMessage` from inside the callback. The lock helper should then leave the file untouched, which needs a look at `TryUpdateFileLocked`. If the write itself fails, the hive is marked unknown as before, so the next call reads the file again.

Reading goes through `ReadFileLocked` with the size limit and a `TFileStamp`. The stamp structure replaces the four fields and the `stat` comparison, so `Remember` and `MTimeOf` go away. If it returns false I leave the tree empty and undamaged, which is probably the missing-file case. `ERROR_FILE_TOO_LARGE` becomes "file too large", and any other error becomes its system message. A parse failure sets `Damaged` and resets `Reported`. `HiveOf` no longer throws, so a damaged hive reads as no keys. The stamp check now also applies to damaged hives, so an unchanged bad file is not reparsed each time.

The damage still has to reach someone. I will add `TakeRegistryDamage`, which returns the message once per damage and an empty string after that. It reports again only after a new parse failure resets `Reported`. It needs a declaration in the header. Something at startup probably should call it and show the message; I still need to find where. Callers that caught the old exception from reads need a look as well.

There are a few edge cases. After `Mutate` the hive's tree is a new object, so `OpenKey` must look the node up again in `hive.Top` instead of keeping the pointer `Create` returned. `DeleteKey` and `DeleteValue` report whether the erase happened on the fresh tree, not the cached one. When nothing was erased the callback returns false and nothing should be written. In `WriteValue`, `fail()` throws from inside the callback when the key vanished under another writer, and that must leave the file as it was. Empty bytes parse as no keys, so a newly created empty file is fine.

Tests should cover several cases. Two writers change different values in one hive file, and both values survive. A damaged file reads as empty without throwing, a write to it raises the damage message, and its bytes stay unchanged. The damage message comes back once, then empty, then again after the file is replaced with different damaged bytes. A file over the limit counts as damaged. Deleting a missing key returns false and leaves the file alone. `OpenKey` with create opens the new key.